When a ticket prints, money columns such as Costo come through differently from how the database gives them back. Only the rows just written are used, not the shared tbl_tmp_Ticket table. The template should receive each value exactly as the table would return it, so printed tickets match what is stored.

Today printRows inserts each line into tbl_tmp_Ticket through db.insertRow. It then builds the dataset row from the rowId plus the original field QVariants, so the template never re-reads the shared table while another register may be refilling it. That part is right. The trouble is that the fields hold a Money variant for columns like Costo. The table stores money as a plain integer, and a read of that table gives back the stored value, not the Money type. So the template sees a different type and probably a different rendering than it would get from the table.

I want to keep the no-reread design and convert only the values. Any field whose typeId is qMetaTypeId<Money>() becomes a qlonglong of Money::raw(). Every other field passes through unchanged. I also update the comment to say that the values match what the table gives back. A test should check that a printed row carries an integer raw amount for Costo, identical to what a select of that column returns. It should also check that nullable values such as PrecioEspecial pass through untouched.